The null device used to count strokes in timing runs does not cover the whole drawing interface. Text, pies and poly-polygons are not counted, and font, pixel, region and state calls have no handling of their own. It should accept every call and count each drawn figure, so that stroke counts mean what they say.

Null_device derives from EGrecording_device and overrides the drawing calls with bodies that only bump `strokes`: arc, invert_rect, draw_icon and the others above them. The device interface also has select_font, text_out, set_pixel, paint_region, poly_polygon, pie, save_state and restore_state, and the painter device implements them. I need to check whether EGrecording_device declares any of these pure virtual, which would stop Null_device from compiling, or only gives them default bodies that would skip the count. Either way, a test or measurement that draws text or pies through this device would either fail to build or under-count.

I follow the pattern the class already uses. Calls that put a figure on the page (text_out, poly_polygon, pie) increment `strokes`. Calls that only change state or touch single pixels (select_font, set_pixel, save_state, restore_state) do nothing. paint_region returns true, reporting success so callers carry on as they would with a real device.

I still need to check the signatures against the base class, such as std::string_view for text_out and the count argument of poly_polygon, so that `override` holds. A test should pin down that drawing text, a pie and a poly-polygon each raise `strokes` by one, while font selection and state saving leave it unchanged.